Looking up which soil block lies at a height along a slice column is slower than it needs to be. The slab table builds each column from every edge in the slab, including edges that lie wholly below the lowest height that will ever be asked about. Each look-up also scans the column from the top, even when a caller probes heights in falling order down the same column. Columns should carry only what matters above a given lower bound, and successive look-ups should cost less. The answers must stay bit-for-bit the same as the edge index and the ray cast.

Today ColumnAt(x, Column&) fills a column from the slab at x. It gives the edges in the order the slab table keeps them, which is sorted by height, highest first. BlockAt(const Column&, y) then walks that column to find the block at y. Every call starts the walk afresh, and the column holds every edge of the slab. Slice cutting only looks at heights from the slip line up, and it probes them from the top down. So the edges below the slip line, and the re-walk from the top on each probe, are wasted work. Repeated calls along a sweep in x also re-search the stop table from scratch.

I plan to precompute, for each slab edge, the highest value ColumnAt could compute for it anywhere in the slab. That value has to be computed exactly the way ColumnAt computes it: the clamped t at both slab ends, plus by when t is 1. Rounding is monotone in x, so the interior stays between the ends. I will then take a suffix maximum down the slab's edge list into m_slabTop. With that, ColumnAt(x, out, bottom) can stop as soon as every remaining edge stays below bottom. The old ColumnAt keeps its meaning by passing -HUGE_VAL.

For the top-down walk, BlockAt gets a from cursor, and the plain overload starts it at 0. Locate gets a hint taken from the stop remembered in Column. It tries that stop and the next one before falling back to lower_bound. This beats caching whole columns or building a separate index, because it reuses the sorted order the table already has.

The edge cases need care. An edge can dip below bottom in one part of the slab and rise above it in another; the per-slab maximum handles that. The bound must be compared with the value as rounded, not the exact geometry, or a crossing a hair above bottom could be dropped. A bottom that sits right at an edge's height is another such case, and so is the test value -20 - 2e-6, just under a block's bottom. Parity matters as well: leaving out edges below bottom must not change which blocks are inside above it. Cutting only a tail of an edge list sorted by height should keep that, but I need to check that BlockAt's parity counts from the top. Columns just beside a stop, and sections of more than 64 blocks, still fall back to EdgesAt and BlockAt(Vertical).

To test this, I will pull the mixed-outline terrain out of the existing slab-table test into a MixedOutlines helper that both tests share. The new test sweeps x left to right and back, so that the Locate hint is exercised in both directions. It tries several bottoms, from under every block to inside bands. At each x it checks the following. First, the column's crossings at or above bottom equal the ray cast's crossings at or above bottom. Second, BlockAt with and without the cursor matches BlockAt(Vertical) for probes sorted high to low, kept only at or above bottom + 1e-6, including probes a few 1e-9 either side of each crossing. Third, somewhere in the sweep edges really were left out: the count from the full ColumnAt minus the count from the bounded one must be positive.

Other files change as well. The header gains the overloads and the stop field in Column. Interned keys come in through CSliceHeight::Intern, and the slice-cutting tests move to Text(). I should confirm that those callers pass the slip line's height as bottom.